The test for a sound server that dies mid-take only covers recording through ALSA's pulse plugin. Recording can also come from a named source of the server, such as a sink's monitor, which goes through the server's own client library. When the server dies during such a take, we have no check that the take ends as an unplugged one does, without a core spinning, or that Stop still answers at once. That path needs the same guarantee.

Today the test's capture device list holds a single entry, "pulse", which is ALSA's pulse plugin. takeEnds always records from device 0 and is run twice, once letting the take end by itself and once with a Stop right after. The other way we capture, a source named on the server and reached through its own client library, never meets a dying server in this test. Its failure handling is separate code and could hang, spin a core or leave Stop waiting without any test noticing. I add a second entry, "monitor", whose source name is "private_null.monitor" and whose ALSA name is empty. That should make it a named-source device on the private server. This probably depends on that server having a null sink called private_null, which still needs checking in the server setup. I am not writing a separate test function. Instead I add a device column to takeEnds_data and cross it with stopAtOnce, so there are four rows, and pass the fetched index to StartRecording in place of the literal 0.

The test keeps its timing. It waits up to 10000 ms for 176400 bytes, which is a second of 44100 Hz 16-bit stereo, then kills the server and compares process CPU time before and after. For the named source, this pins down that frames really arrive from the monitor before the kill, that the take ends on its own afterwards, and that an immediate Stop returns at once.